When the engine cannot create its lock folder in the user's home, it quietly falls back to a folder next to the data files. Two processes whose engines lock in different folders can then open the same database at once. Each thinks it owns the file and overwrites the other's pages with no error shown. Refuse to open or create any data file when the user's own lock folder cannot be made, and say why in plain words. Also refuse to connect when an engine with a different lock folder already has the file open. Lock files left behind by killed processes should not pile up or make the user delete folders by hand.

Today EngineFolderOf looks up the user's home and tries PrivateFolderMade on home/.local/state/vantrel/firebird. If that fails, it falls back to TVTLibPath::DataPath() plus ".firebird". PrepareEngine then makes the lock and conf subfolders without checking the result. It sets FIREBIRD_LOCK and FIREBIRD, and writes firebird.conf. When no folder can be made at all, the engine keeps its own defaults. So a process can end up with a lock folder different from its neighbours', and that is exactly the case where two engines each believe they alone change the file. The comment above EngineFolderOf already says every process must share one lock folder. The fallback breaks that promise without telling anyone.

The fix is to drop the fallback. I split the path computation into UserEngineFolder, which returns an empty string when the home is missing or is not a directory. EngineFolderOf then accepts the folder only if the folder itself, lock/ and conf/ can all be made as private folders. PrepareEngine applies the same three checks to a folder passed in explicitly, so a half-made folder is never chosen. I thought about keeping the beside-the-data fallback and only warning, but a warning does not stop the corruption. Refusing to open is the only outcome that keeps the file whole.

Refusing needs a message, so I add EngineFolderProblem. It calls Master() so that preparation has run, then returns empty when EngineFolder() is set. Otherwise it says either that the home folder cannot be found or that the named folder cannot be made, shown with native separators. Create and Connect throw FbError with code 0 when there is a problem. TdmMain::OpenDatabase checks it too before taking its own file lock and raises a general DataError, so the user sees the reason before anything else happens.

There is a second way engines can diverge: a process started with a folder of its own through PrepareEngine, or an old build, may already have the file open. For that, Connect asks EngineFiles::ForeignEngineProblem, passing the file name and our lock path. It throws FbError with a new ForeignEngine code of -2, placed next to EngineTimeout's -1. TdmMain::ConnectTo turns that code into DataError::ForeignEngine and leaves every other code except EngineTimeout as General.

Stale lock files from killed processes are the other half of the problem. Today the busy message tells the user to delete the lock folder or restart the computer. Instead, PrepareEngine ends by calling EngineFiles::TakeShare with the base folder, the lock folder and EngineWaitSeconds. That takes this process's share, and when no other process runs it clears files no one holds. The busy message changes to say the first program to start when none is running removes those files. The include of VTLibPath.h goes, since DataPath is no longer used here, and EngineFiles.h comes in. The header comment on PrepareEngine should describe the share.

Tests should check that repeated SIGKILLed imports using the user's own lock folder do not leave engine files that accumulate. The test where loops run in different environments must wait for both loops to finish before reading. The reading process uses its own lock folder, and reading while a loop still writes would be the very overwrite this change prevents. The kill-at-any-moment upgrade test also gets more moments, so that a slow machine still sees kills both before and after the replacement.